Several files across the codebase, tests included, are wrapped differently from what the project's formatter produces. This shows up as formatting noise in reviews and makes format checks fail. The sources should match the formatter's current output with no change in behaviour.

In this file, the `request_line` lambda inside `listing` builds one line per `SavedRequest` by joining its fields with "|". The three `inherit_*` flags are put together with no separator between them, and the line ends with a newline. The expression is already correct. It is only wrapped at different points from where the formatter now breaks it, so the work here is to reflow the concatenation: all three `std::to_string` calls go on one line, the rest goes on the following lines, and the final "\n" ends up on a line by itself.

I avoid any wider cleanup, such as putting the "|" between the inherit flags or renaming things. The listing output is probably compared in tests, so the order and content of every piece must stay exactly the same. The other files get the same kind of pure re-wrapping, with one include moved. After the change the existing tests should pass without edits, and a format check should report nothing.